Every place that opens an exported file after writing it, such as the Excel export and the report export, builds its own copy of the same "if the file cannot be opened, say so and where it is" handling. The duplication should go, so every opening reports failure in one consistent way.

Today `Exporta_In_Excel` builds a `Raspuns_Deschidere` lambda. If it gets a reason, the lambda calls `Spune_Fisier_Nedeschis` with the path. The function then either passes the test hook `deschidere()` result straight to that lambda, or hands the lambda to `Porneste_Deschiderea` with `xdg-open`. The report export repeats this with its viewer and its `pornire()` hook. The missing-viewer case there feeds `Motiv_Fara_Vizualizator` through the same lambda.

I'll route the real desktop path through one shared `Deschide_Fisier(program, cale)` that starts the opener and reports a failed open itself. A per-call callback only ever does that one thing. The hook branches stay inline and call `Spune_Fisier_Nedeschis` only when the hook returns a reason. The missing-viewer case calls it directly. Setting `ultimul()` and closing the recordset remain after the opening, as now.

`Asteptare_Deschidere_Ms` probably has no callers; I'll drop it from the header and source and check for remaining uses.

Tests should cover three cases. A hook returning a reason shows the box with the path. A hook returning none shows nothing. A missing viewer is still reported.